The flag help and the "did you mean" hint for unknown flags write flags with a single dash, while every other help text in the program uses two. Users see inconsistent spellings. Both should show two dashes, with a single dash still accepted when parsing.

FlagSet::Usage builds each entry as two spaces, one dash and the name, adds " string" or " int" for those kinds, then decides whether the help text stays on the same line by testing line.size() <= 4. That length test only works as a proxy for "one-letter flag with no type suffix" when the prefix is exactly three characters. Once I switch the prefix to "  --", a one-letter boolean yields five characters and would wrongly drop to the next line. So I replace the length check with an explicit test: kind is kBool and the name has one character. That matches the intent in the existing comment. If there are kinds besides string, int and bool, a one-letter flag of such a kind probably loses its same-line layout, and that needs a look.

Parse's suggestion for an unknown flag also builds "did you mean -" plus the nearest name, so it gets the double dash too. I should confirm that Parse still accepts a single dash before the help text claims it does. Tests should pin the Usage output for a one-letter bool (same line), a multi-letter bool and a string flag (next line), and the exact suggestion text.